When a Wii remote's Motion Plus is pulled out and seated again, Motion Plus reporting does not come back, even though the host asked for it. The same is true when a remote lost before a search is found again. Motion Plus should resume automatically whenever it was requested.

Today `SetMotionPlus(true)` queues a `MotionPlusProbe` read only at the moment it is called. Nothing records that Motion Plus was wanted. A Motion Plus that is re-seated comes back asleep, so the status report shows no extension. `HandleStatus` just clears `m_motionPlusActive` and sets the expansion to none, and nothing ever wakes it again. The carry-over after a search also reads `expansion`, which is none for a remote lost before that search, so the request is dropped there as well.

I will keep the request itself in a `m_wantMotionPlus` flag. `SetMotionPlus` sets it, `Attach` resets it, and a public `WantsMotionPlus()` accessor lets the carry-over code use it instead of the observed expansion. In `HandleStatus` I will re-probe only when there is no extension, the status was not one we asked for, Motion Plus is wanted, and the remote is connected. That keeps solicited status replies from kicking off probes. A test should pull and re-seat a Motion Plus and check that reports resume. It should also check that a remote away for one search and found by the next still gets Motion Plus.